In the histogram default-bin-edges test, infinities are checked only as doubles, in separate asserts after the loop. The float overload of GetBinIdx is never tested with ±infinity. The test should confirm that both overloads clamp +inf to the last bin and -inf to the first, as they do for other out-of-range values.

The DefaultBinEdges test loops over value/bin pairs and checks each one twice: once through GetBinIdx with a double and once with the value cast to float. NaN and finite out-of-range values such as 7.0 and -3.0 are already in that loop. The infinity cases sit outside it as two stand-alone EXPECT_EQs, so only the double path sees them. Casting ±inf to float keeps it infinite, so the float overload's clamping for infinities is probably exercised nowhere in this test.

The simplest fix is to move {inf, 199u} and {-inf, 0u} into the same initializer list and drop the separate asserts. The `inf` constant has to be declared before the loop, next to `nan`. The expected bins stay the same: 199 for +inf and 0 for -inf. The loop's stream messages ("double"/"float" plus x) already show which overload failed for which value, so the failure messages improve with no extra work.